The donor screen and the donor command line show no date for a donor's next donation of each type. Operators want to see the next possible date per type, counted from the same rule that refuses a donation made too soon. That rule includes the extra margin for women, which is accepted only after a question. The shown date must never disagree with what the check would accept.

Today ControlliDonazione::Intervallo runs the interval query itself. It takes the closest earlier donation whose pair of types has an interval row, with an edited donation's stored date left out, ordered by SDATA descending. It reads the base days, NDIFFDONNE and the sex, then compares the days elapsed with the base days, plus the margin for a woman. The answer comes back only as a refusal or nothing. So anything that wants a date, such as a "next donation" display, would have to copy the query and the arithmetic, and the copy could drift.

I will split it in two. LeggiIntervallo returns the binding row as a struct holding the reference date, days, margin and whether the donor is a woman. It reports a query failure through a QSqlError instead of a refusal. The struct gives two dates. primaData is the first date accepted with no question: reference plus days, plus the margin for a woman. When that total is zero it returns an invalid date, meaning nothing binds. primaDataConDomanda is the first date accepted after the margin question, which is reference plus the base days, but only for a woman with a positive margin. Intervallo then compares the request date with these two dates, which keeps the display and the check in step.

Tests should pin down several cases. The zero-day row never refuses. The boundary must stay exact: a donation on primaData is accepted, and the day before it is refused. A woman between the two dates gets the question, while a man, or a margin of zero or less, is simply refused. The scheda and lotto bind orders must remain unchanged.